When the program runs in another language, the Help command and the help links in the main window still open the English help pages, even when translated pages ship beside the program. They should open the help in the language the window shows, and fall back to English when no translation exists.

Right now OnHelp builds the URL from ProgramDirectory() plus the fixed "help/index.html", and SetUpLinks builds its link targets the same way from each link's page. Neither knows which language is on screen, so a German user always lands in English help. The Translations object knows its own language through Name(), but the dialog has no handle to that object. So I am keeping a process-wide "shown" name that the Translations constructor sets and the destructor restores. Nesting in tests then unwinds properly, and "en" is the default when nothing is installed.

I want a single helper that both callers use. It inserts the language folder before the file name, so "help/index.html" becomes "help/de/index.html". It keeps the translated path only if that file exists under the program directory, and otherwise returns the page unchanged. This covers "en" too, because no help/en folder is expected. A page without a slash works as well, because lastIndexOf returns -1 and left(0) is empty. Tests should check three things: a fake directory with help/de/index.html resolves to it while Translations("de") is alive; a missing translation falls back to the English page; and the shown name reverts after the Translations object is destroyed.